The JPEG bit reader's hot accessors (getBits, getBit, fastCoefficient, skipSymbol, decode) call into an out-of-line refill routine each time the accumulator runs low. That happens even in the usual case, where eight ordinary bytes are buffered and there is no 0xFF, marker or end of data. Entropy decoding is the hottest loop in the decoder, so this per-refill call overhead shows up in decode time. The common top-up should cost about as little as the bit extraction around it. Decoded output must stay bit-for-bit identical, including around stuffed bytes, markers and the end of the stream.

Today every accessor that finds too few bits calls fill(). getBits, fastCoefficient and decode do so below 32 bits, skipSymbol below 16, and getBit below 1. fill() lives in the source file and loops while bits_ <= 56. It already has an eight-byte fast path inside that loop, and refillQuickly is defined there too as an inline helper. Because that definition sits in the .cpp, the compiler can only inline it into code in that file, never at the header call sites. So the common case always pays for a real call into fill() before it reaches the cheap word load.

I want a small refill() in the header that tries refillQuickly first and falls back to fill() only when it declines. For that, refillQuickly and hasByteFF have to move into the class body. hasByteFF becomes a private static member, and the free copy in the anonymous namespace goes away. fill() keeps calling hasByteFF unqualified, which should now resolve to the member, but I'll confirm it builds. I'm not making all of fill() inline, because its marker, stuffing and end-of-data handling would bloat every call site for a rare path. Only the branch that is nearly always taken belongs in the caller. The hand-written byteSwap also lived in the anonymous namespace, so it can't follow the code into the header. I'll use __builtin_bswap64 in both places, which should compile to a single instruction on GCC and Clang. Whether any MSVC build matters still needs a look, since that compiler would need a different intrinsic. The header then needs <bit> for std::endian and <cstring> for std::memcpy. The anonymous namespace in the .cpp ends up empty and could be dropped.

The bounds need care. refillQuickly assumes bits is at most 56, so count = (64 - bits) >> 3 is at least one. Every caller enters with fewer than 32 bits, so that holds. With bits at zero, count is eight and both shifts are zero, so nothing is shifted by 64. Afterwards 64 - bits is under eight, so at least 57 bits are held, which is what refill() promises. In the other case, fill() runs and gives whatever lies before a marker or the end. The quick path refuses when fewer than eight bytes are buffered, when stop_ is not none, or when any byte is 0xFF. So it never touches stuffing or markers, and stuffedFlags_ only shifts in zeros. It doesn't touch padBits_, and that is probably zero whenever stop_ is none, but I should check that against fill().

The short-read checks stay where they are. getBits still compares n with realBits(), and getBit still requires one real bit, after the refill. Only the route to more bits changes.

Tests should pin decoding to the existing output. They should use streams with stuffed 0xFF 00 pairs placed at every offset inside an eight-byte window, and markers and the end of data landing just after a quick refill. They also need buffers holding fewer than eight bytes, getBits across the full 1 to 16 range, and the failShort paths, so that both refill routes produce identical bits and stuffing flags.